The project tree gives no sign of what happened when a C source was compiled or an assembly source was assembled. Once a run starts, the user cannot tell from the tree whether it is still going, finished cleanly or failed. They have to look elsewhere to find out. Each C and assembly source node should carry a mark for its last run: in progress, succeeded or failed. The tooltip should say so, and a failure should show its first error message. A missing-file mark must still take precedence, because that problem is more urgent.

Today the model's data() answers DecorationRole and ToolTipRole in two steps. It asks MissingFileDecoration first, and if that returns nothing it falls back to KindIcon or PathToolTip. Nothing in that path knows about tool runs. Runs are now tracked per source in a ToolRuns object, probably with StateOf(source path) returning a state and a firstError. So I am adding a const member RunStateDecoration that the model can consult. It is a member and not another free helper in the anonymous namespace because it needs the model's m_runs pointer, and that pointer may be null when no runs are attached. In that case it returns an empty QVariant and the tree behaves exactly as it did before.

The ordering matters. A missing file still wins, then the run state, then the kind icon or path tooltip. I only handle nkCSource and nkAssmSource, keyed on node.Text(). RunState::None returns nothing so untouched sources look unchanged. The other states pick wording by kind: "Compiling"/"Assembling" while running, "Compiled"/"Assembled" when done, and "Failed: " plus the local form of firstError on failure. The icons are standard style pixmaps, so no new resources are needed. firstError may well be empty for a run that failed without a diagnostic, which would leave just "Failed: ". That is worth a look later. The header needs the tool_runs include, and the model needs m_runs plus a way to set it. The form also has to refresh the affected rows when a state changes, and that wiring still needs checking.

The UI test should pin the tooltip to "Compiling" right after the compile action starts. After a failed end, it should read "Failed: use of undeclared identifier 'y'", and the decoration should be a non-null icon.